When a cell editor in a programming window's grid is open and the user clicks somewhere else, such as another cell of the same grid, a cell of another form, or another window, the typed text is not handled the way Enter handles it. A text the check would refuse can slip past or be lost, and the click can still move the current cell. Leaving the editor this way should end the edit as Enter does. A refused text should keep the editor open on its cell with the text and the cursor in it, and the click that took the focus should not move the current cell. Closing a window with a refused text should also leave the cursor in that editor.

Every delegate's eventFilter handles focus-out in one place today, through focusGoesToOwnCommand. When the focus goes to one of the window's own command buttons, the filter returns false and the editor stays open, so the button's command takes the text through commitOpenEditors. Any other focus-out falls through to QStyledItemDelegate's default handling, which commits and closes without the refusal path that takeEditorText gives Enter. So a click on another cell or another form bypasses the refusal that Enter would give: the editor does not stay open with the text as it does after Enter, and the clicked cell can become current.

I want a single function that delegates call first in their filters: endEditOnFocusOut(delegate, editor, event). It returns true when it has dealt with a focus-out, and the delegate then passes the event on and does nothing more. Inside, a focus that goes to the window's own command buttons, or that stays within the editor (a list's drop-down), leaves the editor open as before. Any other focus-out takes the text as Enter does. On refusal the editor stays on its cell, the focus goes back into it, and the click that caused the focus-out is swallowed so the clicked cell does not become current. I am replacing focusGoesToOwnCommand rather than adding a second check beside it, because three delegates (GridDelegate and two others) repeat the same preamble. One helper keeps them from drifting apart. The commitOpenEditors and takeEditorText comments also need to say the cursor stays in the editor after a refusal.

ProgrammingWindow::closeEvent has to change with this. It currently puts the focus back on focusView_ whenever the close is refused, and that would pull the cursor out of an editor that holds a refused text. I will keep the result of commitOpenEditors and refocus the view only when the typed text was taken, meaning the user declined the discard question.

Edge cases include a double-click on another cell, which must not open a new editor over the refused one, and a pasted text that no typing could produce. Tests should run each kind of form (many-row, one-record, feature, PF names) against each place the user goes: another cell, another cell double-clicked, another form, OK, and the frame's close. For each one they should check that the stored value in the working copy is unchanged, the refusal message is one expected for the cell, the editor is still open with the text, and the focus is in it.